The 12-byte page header ("ESC ( I" with parameter 1, then "ESC ( J" with the lines per row) is defined twice, once for band production and once for form-feed output. Each copy also patches the lines-per-row byte on its own. If the two ever drift apart, pages would start with different headers depending on the path. There should be one definition that every header emitter uses, with no change to the bytes sent.

Today ProduceBand copies its own kPageHeader into the control chain's cursor, sets byte 11 to the low byte of context->linesPerRow, and advances by sizeof kPageHeader. AppendPageHeader in the form-feed code keeps an identical table and the same byte-11 patch. The only difference between the two is that it substitutes 8 when linesPerRow is 0. I'll move the table into a single function next to LockOutputLists, declared in the shared header along with the size, which the form-feed path needs for its stack buffer. Both sites then call it.

I'm not exposing the raw array or making the writer handle the 0 fallback. The fallback is a form-feed rule, and per its comment every form-feed page uses 8, so it stays in AppendPageHeader. The shared writer stays a plain copy plus patch. The declaration has to sit outside the anonymous namespace, and the header needs <cstdint>. A test should check that both paths emit exactly the previous 12 bytes, with byte 11 taken from linesPerRow & 0xFF. It should also check that a form-feed job with linesPerRow 0 still gets 8, and that ProduceBand's cursor advances by exactly 12.